The desktop window host does far more work than it needs to. Even when nothing moves, the X11 display watcher thread wakes ten times a second. Whenever anything changes, the whole bitmap is uploaded to the texture and the whole window is cleared and redrawn, even if only a label changed. The compositor can now report which area a frame actually redrew. The host should send only that area to the texture, and, where the window still holds the previous frame, only that area to the window. A window that shows nothing new should cost nothing.

Today DisplayWaker sits in a loop on a condition variable until it is armed. It then calls poll() on the display fd with a 100 ms timeout, so that it can notice stop_. An idle window therefore spins that thread ten times a second. Also, rearm() notifies the condition variable on every call, even when the thread is already watching. To fix this I give the waker its own eventfd as a stop signal. The thread polls the display fd and the eventfd together with no timeout. The destructor writes to the eventfd, retrying on EINTR, before join(), and closes it afterwards. If eventfd() fails, the thread keeps the old 100 ms poll so it can still notice stop_. The loop should only post to the run loop when the display fd itself has revents; a wake caused by the stop fd must not look like input. rearm() returns early when armed_ is already set.

On the drawing side, frame() currently calls SDL_UpdateTexture with a null rect, which uploads the full bitmap. Each present then clears to black and copies the whole texture into picture.rect(). The compositor now keeps per-view damage and exposes drawnArea(). I clip that area to the bitmap's bounds and upload just that sub-rectangle. The source pointer is offset by y times stride plus x times four bytes, since the texture is ARGB8888, and the stride stays the same. Because a present may come after several renders, I keep the changed area as an optional SDL_Rect. Each render grows it to the bounding box of the old and new rectangles. It is reset after each present.

Cutting uploads is safe with any renderer, because the texture keeps its own pixels. Cutting what reaches the window is not. GL back buffers keep nothing between presents, so with them I still clear and copy the whole texture. SDL's software renderer, though, draws into the window surface, which still holds the last frame. I find out which renderer I have by calling SDL_GetRendererInfo once in open() and checking whether the name is "software".

With the software renderer I can copy only the changed rectangle, but only when it maps one to one. That means picture.rect() has the texture's exact width and height, so the changed rectangle just moves by where.x and where.y. If the picture is scaled, I copy the whole texture instead of working out a scaled rectangle that could leave seams.

A few cases force a full present anyway: an expose, a size change, a restore, and a freshly made texture. All of these mean the window's pixels are new or lost, so each sets presentWhole along with needPresent. When the software renderer has nothing changed and no full present is due, I just present without copying. With the software renderer I skip the black clear unless the picture leaves bars around it, which I check against SDL_GetRendererOutputSize. With GL I always clear.

Tests for this host are hard to write, but what really matters sits in the compositor. A partial render must match a full renderNow() to within a level in every pixel. drawnArea() must cover anything that reads what lies beneath it, such as a dark blur over changed text. For the host, I would check that an idle window posts nothing to the run loop, and that the waker shuts down promptly. I also need to update the host's header comment so it describes partial uploads and the software renderer's partial presents.